The soak tool and the relay emulator each parse their command lines their own way, with separate copies of the same bounded whole-number check, help handling and "--option takes X to Y" error wording. The two copies can drift apart, so the tools may come to reject or describe bad values differently, and every new devkit tool would need a third copy. I want these tools to share one behaviour for parsing, help output and range errors. The accepted values, ranges and defaults of every existing option and of COUNT must stay as they are.

Right now SoakOptions::parse builds its own QCommandLineParser. It adds a help option, parses the arguments, and when help or "help-all" is set it returns the help text as an OptionsError flagged as help. It carries a file-local wholeNumber that runs toLongLong and checks inclusive bounds. On top of that sits a lambda, number, which returns an empty optional for an unset option, the value for one in range, and otherwise "--%1 takes %2 to %3", built from the option's first name. COUNT has its own message, "COUNT takes 1 to 10000000". EmulatorOptions repeats nearly all of this: its own parseInteger, its own help check, and hand-written messages for --port, --keepalive-ms and --token-lifetime-s. The driver also talks to the emulator through a soak-specific wrapper, while a RelayEmulatorProcess lives in the test namespace. That is the same kind of duplication one layer down.

I don't want a third copy, so I'll have both tools go through one devkit command-line object. The object owns the QCommandLineParser and its description, adds help, and returns an OptionsError from its parse step. It also offers bounded number lookups that already return an OptionsError with the standard wording. Each tool still gets the parser reference to declare its own options and positionals. That keeps the option definitions beside the code that reads them, and it means the shared piece only has to know about parsing and bounds, not what any tool means. I could pull just the integer helper into a header, but that leaves the help and error-message wording to drift. The messages are the part users see, so they belong in the shared piece.

In the soak parser the loop over seed, keepAlive, retry, stale, duplicates, restarts and limit stays. The difference is that each result now already holds an OptionsError, so the loop returns the error as it is and no longer wraps a QString. COUNT uses a static number check that takes the label "COUNT", so the message comes from the same template. I need to confirm that this template still reads the same as the old COUNT text, or accept the small change in wording. The emulator uses the plain number lookup for its options, because they have defaults and so always have a value. The soak tool uses the optional lookup, because an unset seed must fall back to QRandomGenerator::system() and not to some default value.

Now the edge cases. The old soak parser treated "help-all" as help, and I still need to check that the shared parse step does the same. If it doesn't, `--help-all` would stop producing help text. The seed range goes up to the quint32 maximum, which fits in qint64, so the bounds check needs nothing special there. The static_cast to quint32 afterwards is fine. More than one positional is still rejected by the tool itself before COUNT is read. Unset options still come back as an empty optional, and the existing has_value() handling keeps working.

Beyond this parser, EmulatorOptions moves over in the same way. The emulator process wrapper moves into devkit so the soak driver can use it. It has to be built from the program path alone, and its died signal has to be connected through RelayEmulatorProcess. Its baseUrl now needs toString() wherever a string is expected, and the driver's own stream polling gives way to a wait on the emulator. The build needs the shared sources linked into both tools, and the includes need checking: this file drops the QCommandLineParser include but still uses the type through the shared header.

Tests should pin down several things. Each out-of-range value for every option should give the "--name takes low to high" message. COUNT should be rejected below 1 and above 10000000. Non-numeric text should be refused. `--help` and `--help-all` should return the help flag with help text. Unset optional values should leave the seed drawn at random and the other fields at their defaults. The emulator's default port and keep-alive should still parse.